When a server creation was left unfinished and no Hetzner token is stored, the startup cleanup silently forgets the pending server, so a machine may keep running and costing money without anyone knowing. It should instead stay pending, and the user should be told at every start.

Today `cleanupPending` reads `Pending` from the config. If a token exists and `deleteServer` does not report the server as gone, it returns and tries again next start. Otherwise it calls `clearPending`. With an empty token it also falls through to `clearPending`, which drops the id without a word. The current test case "no token: dropped" pins down exactly that behaviour. Forgetting the id is the wrong choice. Keeping it means the next creation with a token probably deletes it first, so I return early on an empty token and leave `Pending` untouched.

Keeping the id quietly is not enough, because the server still bills. So I emit a "toast" event carrying a German message that includes the server number. It tells the user to set up a new server with their token or to delete it directly at Hetzner. I put that text in a free function declared in the header so the test can compare the toast against it exactly. The header comment on `cleanupPending` changes to match.

The test case becomes "kept, and the user told". It expects `Pending` to stay 41, no cloud calls, exactly one toast whose msg equals the text, and that the text contains "(Nummer 41)". Every other case still expects no events.